A printer reply that arrives after its reader has stopped waiting stays in the input buffer. The next request that reads a reply can then take it as its own answer. That gives wrong values for key lookups and key-exchange reads. Each read must get only the reply to its own request.

Today GetKeyExchange, CmdKeyGetVal and CmdKeyGetKeyString write their frame or command, sleep, and then read whatever is waiting on the port. Suppose an earlier request timed out and its reply came in late. Those bytes are still pending when the next request is written, and the read returns them first. So a value meant for one key can be reported for another. The fix is to drop pending input right before writing each request whose reply gets read. It goes just before the write, not after the read, so that it also clears bytes that arrive while nothing is listening. The other request paths need the same step, and PrtDiscardInput is provided for that.

There are edge cases. In CmdKeyGetVal with an empty cmd, nothing is written and the existing input is read as before, so I must not discard there. In CmdKeyGetKeyString, discarding only makes sense once the frame is known to be non-empty, so the refusal path leaves input alone. A test should queue a late reply to one request and check that the following request of each kind returns only its own reply.